Walk animation phases for enemies, critters and the hero are each wrapped separately. They can misbehave if the wrapped value is ever negative or the period is zero, for example an enemy type with no walk frames. I want one consistent wrap that always lands in the valid range, so animation frame lookups stay sane.

In advanceWalk, enemy.walkPhase is kept cyclic with std::fmod over a period of 8 times walkFrames. fmod keeps the sign of its first argument, so a negative phase stays negative. A walkFrames of zero makes the period zero, and fmod then gives NaN, which would poison the phase for good. The critter and hero walk code use the same fmod pattern with a period of 32. So I'd rather put the wrapping rule in one small helper, probably called wrapIntoPeriod in a wrap header, than patch each caller with its own clamp.

The helper should return a value in [0, period) for any finite input, including negatives. It also needs a defined result when the period is not positive; returning 0 seems reasonable, but I still need to settle it. Tests should cover a normal wrap, an exact multiple of the period, a negative input, and a zero period.